Running a statement through the query component tells the caller nothing about how many records it changed. It also lets an error raised after the statement's first result, such as a failing trigger, pass silently. The price update needs both: a count, so it can see that a row hit no record, and a reliable failure, so a broken trigger does not look like success.

Today ExecSQL prepares, binds and executes, then spins on SQLMoreResults for as long as it succeeds and drops whatever ends the loop. An error in a later result, which is where a trigger's own statements report, therefore ends the loop like an ordinary end of results, and the caller sees success. The function returns void, so the affected-row count the driver knows is thrown away. My plan is to read SQLRowCount right after Execute and return it as long long, using -1 when the call fails or the driver does not say. I then walk the later results explicitly. SQL_NO_DATA and SQL_INVALID_HANDLE end the loop. Any other non-success becomes an EDatabaseError carrying the statement diagnostics, and the statement is closed before the throw.

I also move TParamValue into its own header, probably so the price store can use it without pulling in the query. Callers that ignore the result still compile. A test should check that an update touching nothing returns 0 and that a trigger raising an error makes ExecSQL throw.